When the command-line tool renders output with no display, Qt prints warnings to the terminal, such as notes about a missing runtime folder. Users find this noise confusing. Only Qt's critical and fatal messages should reach the user. An environment variable that is set but empty should count as not set, so the offscreen fallback still takes effect.

EnsureGuiApplication creates the Qt application on demand. Before that, it picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is present and QT_QPA_PLATFORM is unset. The check only asks whether std::getenv returns non-null. An exported but empty DISPLAY therefore counts as a display, and the fallback is skipped. An empty QT_QPA_PLATFORM likewise blocks the fallback. I want a small helper that treats null and empty alike, and I will apply it to all three variables. Once the application starts, Qt also emits debug, info and warning messages about its environment, and these go straight to stderr.

I will install a message handler before the QGuiApplication is constructed, so that startup messages are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg to the previously installed handler, and it keeps that previous pointer in an anonymous namespace. I prefer chaining to the previous handler over writing to stderr myself, because it keeps Qt's default formatting and any handler already in place. It needs a null check in case none was installed. A QT_LOGGING_RULES setting would be less direct, and the user could override it. Tests should show that an empty DISPLAY still leads to offscreen, and that a warning is suppressed while a critical message still passes.